The screenshot export already captures the Measurements page's settings and node data views. It never captures the per-node detail pages, "1. Activity rules" through "9. Furnace Control". Those pages are only visible for some node types, so the documentation screenshots miss them. I want each of those pages captured once, shown with a node whose type actually displays it, and named after its number.

In SaveScreenshots, the Measurements branch currently switches MeasurementsPage->Details to NodeData, takes a shot, and switches back to Settings. It never visits the entries in MeasurementsPage->NodePages. Whether a node page's tab is visible depends on the selected node's type, so no single selection shows all of them. I walk the tree's second level, meaning the children of each top-level item, and select each node with setCurrentItem. For that node I offer every node page whose tab is visible and which is not already in a QSet of pages already shot. This keeps the screenshot count bounded by the number of pages, not by nodes times pages. I collect the node items first and iterate afterwards, which is probably a bit more robust in case selection changes alter the tree.

I name each shot by the tab text up to the first '.', so "1. Activity rules" becomes "Node page 1". Edge cases: a page that no node type shows never gets a shot, and that is acceptable. Deeper levels of the tree are not visited, so it is worth checking whether nodes can be nested. The file needs QSet included. A test should check that each visible page yields exactly one file and that nothing is duplicated.